The success line for a written review file is built from the output path. A path containing a line break makes the tool print a second line that reads like its own "[ok]" status. Anything that reads our output line by line can then be fooled. The path should still be written as given, but the printed line should show control characters escaped, so one output yields exactly one trustworthy "[ok]" line.

Today the finish step ends with "[ok] " followed by the output path exactly as given, and the test for it compares the last line against that plain string. If the path holds "\n[ok] FAKE.fcpxml", the file is still created, but the report splits into an honest-looking line and a forged one. The same weakness probably exists in the other tools' status lines. So I want one shared escaping of control characters, something like escape_controls in core, used wherever a path is printed. That is better than refusing such names, because a line break is legal in a file name and the write itself should still succeed.

In the test, I am adding a case to the table with a new ok_line field. It stays empty when the expected line is the plain "[ok] " plus the path. For the line-break case it holds the escaped form, with a literal backslash-n. For every success I also check that no line equals "[ok] FAKE.fcpxml". The DTD validation still runs on the path exactly as given, which proves the file itself was written under the real name.